The reference service starts up and connects to the host services, but it never connects to the reference pool. The pool never installs its scene graph hooks, so it never learns of any reference core or file record. The service also never hears when the pool gains or loses content, or when the modified state changes. As a result the service's "has references" state stays stale, sceneHasReferences never fires, and the modified state is never updated. Wire the pool into the service so these stay accurate.

Right now initialize() creates the module binding, sets the log level and calls connectHostServices(). There are only TODO comments where the pool should come in. Nothing calls registerCallbacks(), so the scene graph's add, remove and update hooks stay empty and the pool stays empty. connectHostServices() fetches the file I/O and tree services but has no connection to the pool's poolHasContent or modifiedStateChanged signals.

I will register the pool's callbacks in initialize() before connectHostServices() runs. Then I will connect three things. First, a direct-connection lambda that stores m_hasReferences. Second, a forward of poolHasContent to ksReferenceService::sceneHasReferences. Third, modifiedStateChanged to updateModifiedState. The lambda should also start or stop the update monitor while monitoring is enabled. I am leaving that part as a marked TODO for now.

The connection type matters. The pool header promises that no signal is emitted while its mutex is held, so a receiver may stop (join) a thread that waits for that mutex. The monitor thread calls getStatusSnapshot, which presumably takes that mutex. So a direct connection should not deadlock when the receiver stops the monitor. I note this in a comment. A queued connection would also let m_hasReferences lag behind the pool.

A test should check several things. After initialize(), creating the first reference core sets m_hasReferences and emits sceneHasReferences(true). Destroying the last one emits false. A modified-state change reaches updateModifiedState. I need to include the pool's header.